When I paste a picture that another program is slow to hand over and then press Ctrl+C, Save or Rotate, those commands wait quietly for the picture. If the paste fails, or is given up by Escape, by a newer copy or by a screen capture, they vanish without a word. Nothing tells me they are waiting, either. The source line should name the waiting commands and how to give them up, and later say which ones were not done and why. Separately, Ctrl+C on a large picture freezes the window while the pixels are written. The window should stay responsive during a copy.

Today the ActionList's OnExecute hook queues a picture command into FAfterPaste and marks it handled, but shows nothing. CancelPaste returns nothing and clears the queue. PasteDone clears the queue on failure, and so does TakePaste's refusal of a too-large picture. The only message in those cases is about the paste itself, so the user never learns that a Save or Copy they gave did not happen. Copy is different: aEditCopyExecute calls CopySelectionToClipboard synchronously, which holds up the message loop for a big picture.

For the notices, I want CancelPaste to hand back the commands it drops. Each caller then decides what to say: the capture, the paste of a newer copy, the failed read and the oversized picture. A single NotDoneMessage puts the commands after the reason and falls back to the reason alone when none were dropped. While commands wait, RestoreSourceLine (probably drawing from a PasteWaitNotice) names them and says Escape gives them up. When the picture arrives, the line is restored before they run. The window's close says nothing.

Naming needs care. I turn WaitsForPaste's inline list into a table of member pointers with optional names. The rotate and flip items live in a sub-menu, so their captions alone are not enough and they get explicit names like "Rotate Right". The others use their caption with the '&' markers stripped ("&&" stays one '&') and a trailing "..." dropped. Rotate Right given twice is named once. Past three distinct commands, two are named and the rest counted. If the text still runs under btOpenPicture, I name fewer, down to the count alone (a single command always keeps its name). I only take a shorter version when its text really is shorter. SourceLineHolds measures the text on pnSrc's canvas against the button's left edge.

For the copy, the processor's StartSelectionCopy takes the clipboard at once and fills the pixels on a thread. Each copy lives in a TBackgroundCopy kept in FCopies, and finished ones are pruned on the next Copy. Since those threads read the view's picture, anything that changes it must wait first. So FinishCopies runs in the rotations, the flips and TakePaste. It also runs at the start of Paste, where the clipboard may hold our own unfinished copy. The capture is the subtle case. The loop may run a Ctrl+C while the window is out of the way, and that thread reads the picture the shot replaces. So I wait after the shot is taken, just before img->Assign. A refused capture still reports the commands it dropped.

Other places that replace the picture, like Open, a drop and the window's close, probably need the same wait and the same dropped-command handling. I need to check them. The header needs the new CancelPaste signature, FCopies and the new private helpers.

Tests should cover several things. A waiting command appears on the line with the Escape hint. Commands run on the pasted picture and the line clears. A failed read, Escape, a newer copy and a capture each leave a "not done" message naming the commands. Repeated commands are named once, and long lists get counted. For the copy, held on its thread, the clipboard is ours immediately. A rotate or paste given meanwhile must wait, and the copied DIB must match the picture as it was.